The skin generator gives no way to know where a knob's scale texts end up on the panel. So nothing can check that those labels stay clear of the centre column's grooves, and a label crossing a groove goes unnoticed. The column's edges and the label extents should be available to callers and tests.

Right now the centre column is drawn in drawMainPanel with literal coordinates passed to roundRect. The knob scale text position and size are local to drawKnob: labelR and size come from rk and the small flag. So neither a test nor other code can ask where a label lands or where the column's edges lie. I'll expose the column bounds in the header as constants, with groove edges at 538 and 662 horizontally and 58 to 442 vertically. drawMainPanel then draws from those. Note that this moves the column's edges inward from the 532 and 668 it uses today. I'll also pull the knob radius, the small-knob test, the label size and the label centre into helpers. That way drawing and measuring cannot drift apart.

A new knobLabelBoxes function returns a box for each non-empty label. It is measured with the label font's width, a baseline centred on the point, and the ascent and descent. It returns nothing for rows that are not knobs, or when no label font is loaded. A test should probably check that no knob label box overlaps the centre column, in both label styles.